When a raster line contains only blank bytes, or all of its dots fall off the paper, the renderer still reports its rows as drawn on. Code that relies on the record of drawn rows, such as the PNG writer or the logic that wipes a sheet clean before reusing it, then does extra work or sees rows that hold nothing. A line should count as drawn on a row only if a dot actually lands on the paper in that row.

DrawRasterLine returns early when the whole line lies to the left of the paper. Once past that check, it marks rows y through y + largest − 1 with MarkDrawn before drawing anything, so the marking does not depend on any dot. A run of zero bytes, or dots whose columns all fall outside 0..PaperWidth, still leaves those rows marked. The existing comment says this on purpose ("whether a dot lands there or not"), but it overstates the drawing. Probably anything that reads the drawn rows, such as TakeDrawnRows, which is likely what the PNG writer or the sheet reuse uses, will treat empty rows as dirty. I want to record only what the line really writes. I keep a small touched array, one flag for each of the three rows the line can reach, and set a flag only where a pixel is written inside the paper width. That covers both the full-shade path on row 0 and the sized-dot path on row dy. After the loops I call MarkDrawn for each flagged row. Rows that are null are already skipped, so they never get flagged. Recomputing row bounds from the dots would be the other option, but flags cost less and are exact. A test should draw a line of zero bytes and check that TakeDrawnRows reports no rows. It should also check that runs drawn at the paper's first and last rows still come out right in the PNG.